Two problems in regional curve standardization. First, when the user truncates the regional curve and it is refitted over fewer ages, the indices are computed from that curve without any check that it stays above zero. A refit that dips to zero or below quietly produces garbage indices, while every other fit stops the run. Second, a series made only of zeros or missing values is still averaged into the regional mean and run through the chronology statistics. The refitted curve should be checked like any other curve. Empty series should be reported and left out of the mean, the chronologies and the plots.

Today rcsdet fits the regional curve in its main loop and then scans crv over all na age rows. The first value at or below zero triggers the "rcs growth curve goes negative!" message, sets last_negative and went_negative, and waits for the user. The truncation branch works differently. After asking for a length, it calls crvfit with nf2 and goes straight to indcal, so a truncated refit that crosses zero is never caught. The indices then come from division by a non-positive curve.

The natural fix is to turn the existing scan into a small lambda, guard, that captures the same state. I call it from both places, and the truncated branch calls indcal only when last_negative is still false. I prefer this to copying the loop, which would let the message and the flags drift apart. It also means a negative truncated fit feeds the same flags, so later handling sees it. The guard reads all na rows, though, and a truncated fit may fill only the first nf2. Beyond nf2, crv could still hold whatever the earlier full fit left there, which is stale and unrelated. My understanding is that option -6 and options 1 through 8 produce a curve over all ages, while the smoothers and the fixed-period splines do not. For those others, when nf2 is at least 1, I extend the last fitted value crv[nf2-1] out to na. The curve used for indices then matches what was fitted, and the guard judges that curve rather than leftovers. I should confirm with crvfit that this option split is right.

For the empty series, I add has_measured_value next to negative_curve_stop. It returns true when any value is neither xmiss nor 0. In the age-alignment step I test each series' slice before copying it. When a series fails, I record that in a per-series measured vector, fill its values with xmiss, and write a line to out saying "no measured value" and "series left out of the chronologies". Because the column is all xmiss before the shift, the series drops out of the age-aligned mean and the count. Later, the moment computation and the per-series plot loop skip unmeasured series. Whatever reads the skipped moments should then report undefined statistics, not figures computed from the missing-value mark.

Edge cases: nf2 of zero must not index crv[-1], which the nf2 >= 1 condition handles. A series with one real value among zeros still counts as measured. The guard's message and wait behaviour stay exactly as they are in the main loop.

Alongside this, resolve_width needs minimum widths so that a percentage of a short series cannot fall below what the smoother accepts. negative_curve_stop should roll back the run-wide chronology files instead of deleting them outright, and say on the console what it kept and what it removed. Those changes live outside this function.

For tests, I want a synthetic set where every series follows 3.05 - 0.1a up to age 20 and 1.0 after. A full fit then stays positive, but truncating to 20 gives a line that is -0.05 at age 31. The test expects exactly one negative-curve message, the year-31 line, and a Stop. A second test zeroes one series and checks five things: the per-age counts drop to 2, the curve at age 30 still follows g, that series comes out as all xmiss, the second series' indices stay at 1, and the out file holds both the left-out message and the undefined-statistics row.